The game state keeps its turn and opening flags as loose fields: a boolean for whether the upper side moves, plus gameOn, firstScoreDoubles and firstWordPlayed, all sitting directly on the state. The state has been regrouped so these live together in one sub-record, and the turn is now held as a side rather than a bare boolean. This playthrough test still reads the old field and no longer builds, so it needs bringing in line with that.

This randomized playthrough test reads b.gs.upperSideToMove in act() to choose the mover's rack. NetworkedCopiesStayEqual reads the same field on one copy to pick which Game acts, and compares it across the two copies after each settled step. The turn has moved into gs.game as a toMove side, and the boolean it used to give is now asked of that record through upperToMove. The other test files make the same switch, setting g.gs().game.toMove with sideOf or Side::PlayerOne and moving gameOn and firstScoreDoubles under game. I could compare game.toMove directly in the equality check. I keep that check on upperToMove instead so it reads the same as the sibling tests and matches how the mover is chosen. This file needs only three call sites swapped. The meaning stays the same: the upper side's rack is used and the second copy moves exactly when upperToMove holds. The test still covers what it did before. After each settled step, both networked copies have to agree on whose turn it is, along with the racks and the premiums.